The zip archive layer reports every failure as a bare string. The format readers above it cannot tell one cause from another, so they file everything as a damaged workbook. A missing or unreadable file, a password-protected entry, an entry that trips the size or compression-ratio caps, and a read stopped by the cancel flag all reach the caller as "damaged." That makes it impossible to tell the user what actually went wrong. I want each zip failure to carry its proper kind alongside the same descriptive text, and the readers to pass that kind through intact.

Today `ZipArchive::open`, `read` and `stream` all return `Expected<..., std::string>`. On open failure, `zip_error_text(code)` turns libzip's integer code into a message and discards everything else. The size/ratio limiter's `add` uses an empty string to mean "within limits" and otherwise returns a sentence. The xlsb reader then wraps whatever string it gets with `xlsb_error(detail)`, which always builds a `WorkbookErrorKind::Damaged`. The classification is lost at the boundary: by the time a reader sees the text, only string matching could recover the cause. That is fragile, and the tests already lean on it with `find("ratio")` and `find("inflates beyond")`.

I'll change the error type of all three entry points to `WorkbookError`. That leaves the choice of kind with the layer that actually knows it. The mapping follows the header comment I intend to write. Io covers the system's failures: a system-typed libzip error, plus `ZIP_ER_NOENT` and `ZIP_ER_MEMORY`, which I'm treating as environmental rather than as a fault in the file. Encrypted covers `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD`. Limit covers the entry cap, the ratio cap and a whole read's `max_size`. Cancelled covers the watched flag, and everything else is Damaged. A single helper that takes a `zip_error_t*` and a context prefix keeps that mapping in one place for both open and entry failures. The limiter's `add` should return an optional error rather than use the empty-string sentinel.

The alternative the code invites is to keep strings and have each reader sniff prefixes like "cannot open zip entry". I'm rejecting it because the texts are meant to be free-form descriptions. Tying control flow to their wording would make every message edit a behaviour change.

The text itself stays without a format prefix, as before, and the readers still add their own. So the xlsb reader needs a way to prepend "Xlsb error: " while keeping the kind. It gets an overload that uses `within` on the incoming error, while the string overload stays Damaged by default and gains an optional kind. Its part reading also moves onto a `PartSource` abstraction, with a `read_part` that treats a missing part as none and a `read_required` that reports it as Damaged. Other readers that consume the zip still need a look so they don't flatten the kind back to Damaged. The tests also stream `WorkbookError` into gtest failure messages, so I need to confirm it prints.

There are a few edge cases. A nonexistent path must come out as Io with the text "cannot open zip archive: No such file"; a file that exists but isn't an archive must stay Damaged. A CRC failure on a deflated entry stays Damaged with its existing "cannot read zip entry sheet.xml: CRC error" text. A missing entry name is Damaged: "missing zip entry nope.xml". An encrypted entry should fail as Encrypted while a plain entry in the same archive still reads.

The tests should pin both kind and exact text wherever the text is deterministic. The cases are the missing-entry text, the not-an-archive cases (the "cannot open zip archive: " prefix), the missing file as Io, and the 4096-byte cap and ratio messages as Limit. They also cover the whole-read cap message as Limit and the "was cancelled" message as Cancelled. One new test writes an archive with a password-protected entry and expects Encrypted with "cannot open zip entry secret: No password provided". The `write_zip` helper needs to be able to set a password on an entry for that, if it can't already.